The trip lists and the status updates on trips ignore which station the request comes from. Trips, rolling trips and vehicle return states from every station get mixed together. An update keyed only by bus date and bus id can hit another station's trip that shares the same code. The condition lamp and the return status shown for a vehicle should reflect that station's records, not a global value. Every trip query and update should be scoped to the caller's station, and a query without a station should be refused rather than silently returning everything.

Today `requireNow` only checks that the filter carries a valid current time. `addCommonFilters` narrows by bus date and a few other fields, but nothing ties the rows to a station. `queryTrips` and `queryRollingTrips` join `vehicles` and read `return_status` and `return_time` straight off the vehicle row, so a vehicle returning at one station shows as returned everywhere. `updateTrip` matches on `bus_date` and `bus_id` alone, plus `bus_serial_no` for rolling trips. Bus ids are timetable codes, so they are probably only unique within a station, and the update can touch several stations' rows at once.

The root cause is that station is not part of the key anywhere in this path. I want one place to enforce it for reads. `addCommonFilters` is already shared by both list queries through the alias parameter, so I add `alias.station_code = ?` there and bind `f.station` unconditionally. That makes it an always-on filter, unlike the optional date filter. Because it is unconditional, an empty station would match nothing or match blank rows, so I reject it up front. `requireNow` is the existing guard every query calls, and it already throws `svcerr::BadArgument` for a missing time. Adding the station check there gives the same error shape and needs no new entry point.

The return state moves off the vehicle row into a per-station table, `vehicle_return_states`, keyed by station code and license id. I use a LEFT JOIN on both columns so trips with no return record still appear, and I keep `COALESCE(..., 0)` so ReturnStatus stays 0 in that case. The condition lamp comes from `conditionStateSql`, which reads condition checks. Those checks are now recorded per station, so the function gains a station-expression argument. Here I pass `t.station_code`, which correlates with the trip row rather than adding another bind. The lamp sender in the other file passes a `?` placeholder and binds the station first. I need to confirm that `conditionStateSql` places that expression so the bind order there matches.

`updateTrip` gets the station as a new parameter. I place it right after `db` so every caller has to change and none can silently pass the wrong argument. The key values go on in the order station, day, bus id, then serial, matching the WHERE clauses. The caller-supplied set values come before them, as they did before. `lockTripRow`, `findListTrip`, `storeLamp` and `departingTrips` already carry the station in the sibling changes. I still need to go through every other `updateTrip` caller to thread the station from the session context.

There are some edge cases. A rolling trip whose vehicle has no `vehicles` row still joins return states through `t.license_id`. A vehicle that appears at two stations gets independent lamps and return states. The schema needs a `station_code` column on `trips`, `rolling_trips` and `condition_checks`, and it needs the new return-state table with suitable unique indexes. That is probably a migration outside this file, and it needs a look.

Tests should cover several cases. A query with an empty station throws BadArgument. Two stations holding the same bus id and date each list only their own trip. An update at one station leaves the other station's row untouched, for both timetable and rolling trips. A return state recorded at station A does not show at station B, which reports 0. A condition check at A does not light the lamp at B.